The harness that runs the host program on each test file gives it a fixed ten minutes and then kills it. When the host refuses a file, it shows a message and waits for the user, so every refused file burns the whole timeout. Meanwhile a big file that really is working could be cut off. The harness should end a host only once it has stopped doing any work. The set of file forms should also include one that sits just inside the allowed tree size.

Today `Hoststart` forks, execs the program, and polls `wait4` with `WNOHANG` until a deadline of `time(nullptr) + 600`. Past that it sends `SIGKILL`, reaps the child and returns `s`. A refused file leaves the host idle behind a dialog, and the harness cannot tell that apart from a slow load. It just waits out the clock. I want to watch for progress instead. I'll read `/proc/<pid>/stat`, split the fields after the last `)` (the command name may contain spaces or parentheses), and take utime and stime, which land at indices 11 and 12 of that split. While that pair changes, the process is working and the quiet timer resets. After more than 15 seconds with no CPU change, I kill it.

The choice of 15 seconds trades a quicker end to dialog waits against the risk of killing a host that is blocked on I/O without using CPU. There is also an edge case. If the stat file can't be opened, the lambda returns an empty array every time, so the pair never changes and the host dies after 15 seconds whatever it is doing. On Linux that is acceptable, but I should keep it in mind. I also still need to check whether the loop sleeps between polls; the polling rate matters now that each pass reads a file.

The new form should exercise the tree-size limit at the edge that should still load. Its element count is `XML_Tools::MaxMarken` minus the `Antwortreserve.marken` of `TYVO_XML_Schnittstelle`, less a further 1000 as headroom. The file size is derived from that count through `BaumKnoten` and `MaxBaumFaktor`, so it ignores the requested size. `MaxBaumFaktor` drops to 3 elsewhere, and this form follows it automatically. The rest is filled with `\xE4` and encoded as Latin-1, so the test should pin down that this file loads rather than being refused.